The song sample rate 44100 is written out separately in many places: the player, the libxmp device, song length, the clocks, the paint trace and the Pulse stream. A change of rate could miss one of them and quietly throw timing off. All of them should take the rate from one shared definition. Separately, the window's single-shot timer name, nextStep, reads like a step number rather than a timer that starts composing.

The literal 44100 appears on its own in the audio player, in the two xmp_start_player calls, and as separate sampleRate constants in the silent clock, steady clock, paint trace, Pulse player and Pulse stream. The window already uses songSampleRate from the step header. I move that constant into its own small header. The step header then re-exports it, and every other user includes that header. Callers that divided by a double sampleRate now need an explicit double(songSampleRate) so they keep floating-point division. The integer products, such as nanoseconds * songSampleRate, probably still promote to qint64 because the other operand is 64-bit, but I want to confirm that.

In the window, I rename nextStep to composingTimer. The window has a lastStep of its own, and nextStep reads like a step number, not the timer that fires composeWhenDue. The timer's single-shot, precise and start-interval logic stays as it is. Tests should show that timings and trace output are unchanged.